When the settings are saved, three things are still dropped. The main grid's column widths are not kept, the path of the open podcast feeds list is not remembered, and the podcast items already seen are not written out. The next session loses the user's column layout, forgets which feeds file was open, and shows old episodes as new again. Saving should keep all three.

Right now saveSettings writes the window geometry, lockDyns, the checkbox groups and the rss paths inside a registry batch. Then it saves the device types and ends the batch. Where the other three values belong there is only a comment saying they come once their modules exist. The rss module can now report its feeds list file and save its seen list, so I can fill them in. The seen list goes to its own file and not the registry, so I call rssMan::saveSeenList before beginBatch. I store the feeds list path beside the other rss keys. For the grid I loop over cols() and write one "colwidthN" key per column under "windows". That gives exactly as many keys as there are columns, and nothing beyond cols()-1 is written on this save. A fixed count would store widths for columns that don't exist. I also fix loadSettings so it calls setDynsLocked on the frmMain instance.

The test should load the settings and set the grid to nine columns with distinct widths. It then opens an empty feeds list whose path contains a space and marks one URL as seen. After saving, it checks each colwidth0 through colwidth8, and that colwidth9 stays missing. It checks the stored feedsList path, and that rss.old holds one line ended by CR LF. It has to reset rssMan at the end so later tests start clean.